The letters folder, where proposals and agreements are saved and looked for, is worked out in two separate places. The text editor form builds it one way and the cover-letter lookup builds it another. If either one changes, saved agreements and looked-up letters could end up in different folders. There should be a single definition that both use.

Right now frmTxControl has a static LettersFolder() that returns platform::dataFolder() plus "/letters", and mnuSave_Click and mnuLoad_Click call it. In the agreements support code, an anonymous-namespace constant also named LettersFolder holds just "letters", and LetterFilePath joins it to the data folder on its own. The two come out the same today, but only because the same string appears in both places. Having a function and a constant share one name also makes the code hard to follow. The agreements code probably should not reach into a form class just to find a path.

I'll move the function into the shared XwSupprt helpers next to ComboTypeAhead and CommandWords, and give it a header comment. Then I'll drop the static from frmTxControl and the constant from the agreements file, and point all three callers at the shared function. That means XwSupprt needs the platform/Folders include, and the form needs the XwSupprt include. A test should check that the helper returns the data folder plus "/letters". It should also check that LetterFilePath still falls back to that folder joined with the letter file name when findFileNoCase finds nothing.